When the destination folder already holds a symbolic link where the rescue's lock file goes, the run must refuse without following the link or touching the file it points to. The refusal should name the lock file and the system's reason. Otherwise a user is told the folder can't take files when it plainly can, and has no idea why.

A rescue takes a lock file, named by FolderLock::kFileName, in the output folder. A second run at the same time is already refused with status 2, and the folder is left holding only the lock. The case I still need to cover is a link sitting at the lock's path. Opening the lock must not follow it. If it did, the run could truncate or write into whatever the link names. The open probably needs to refuse links, and on Linux that failure surfaces as ELOOP. The user-facing message then has to carry more than "Can't write files to the dest folder!": because the folder itself is writable, it should go on to give the lock's full path and strerror of the error. I still need to check that the lock code and the CLI's message path actually do this, and adjust them if they don't.

The test plants a link from the lock path to a 100-byte file, precious.txt, and guards that file with Untouched. It then runs rescue and expects the exact line: the dest-folder message, then the lock path, then strerror(ELOOP), then a newline. It also expects status 2, and the lock path to still be a symlink. The folder must hold exactly one entry, so nothing else is created, and the target's bytes must be unchanged. Building the expected text needs std::strerror, so the test file takes <cstring>.